When the keyboard reports its lighting settings, the foreground and background colour panels keep showing whatever was last picked. They do not show the colours the keyboard actually holds, so the user sees the wrong colours. The panels should show those colours, including the automatic foreground colour, without sending the colours back to the keyboard as new edits.

Today ColorPanel::choose does everything in one step. It sets the preview's colour property and style, fills the red, green and blue fields, checks the matching swatch through checkSwatchOf, and then calls listener_->colourChosen. The lighting editor's showRegister updates the sliders and the direction radios, but nothing updates the panels. If I reused choose to mirror the keyboard's settings, the listener would fire. That would probably turn a value read from the keyboard into an edit published to the peers, and the test expects no publications. So I split choose: a public show does all the display work, and choose calls show and then notifies the listener.

On the editor side, showRegister calls a new showColours helper. For each panel it ORs in the opaque alpha the chosen colours carry. The foreground shows 0 when the automatic-colour bit is set. The foreground panel is left alone in a mode that takes key colours. I also need a background panel setter and pointer next to the foreground one. The test should check three things for each panel across several control bytes: the RGB texts, the preview property, and which swatch is checked (the automatic swatch for 0, none for an odd colour). It should also check that nothing is published.